Every element dialog repeats the same setup by hand. Each one makes a word-wrapped, top-left help label, colours field labels with a style-sheet string, and passes the closing behaviour twice inside a brace list. The horizontal rule dialog should state these things once, the same way the other dialogs do. That keeps the forms consistent and easier to maintain.

Right now frmHorizontalRule builds its help text with AddLabel and then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) on the result. Its small label lambda sets a style sheet from the kBlueLabel string. The constructor passes a brace list with the title, the two dimensions and Closing::Unload twice. Other dialogs (dynamic_image, applet_tag, link_tag, bgsound_tag, meta_tag) no longer use this pattern, and meta_tag no longer has its own local Explanation helper. I'm moving this dialog onto the shared ElementDialog helpers they use: AddExplanation for the wrapped help text, AddColorLabel with a QColor such as kFieldBlue, and a FormShape plus a single Closing argument. That way the idiom lives in one place and not in per-file lambdas or free functions.

Here the help label isn't kept in a member, so I can discard what AddExplanation returns. Positions and sizes stay the same: 120, 120, 2820, 720 for the help text, and a width of 1080 for the field labels. A test should check that the help label still wraps and sits top-left, and that the Thickness label and its neighbours still come out blue. It should also check that the dialog still unloads on close, which now depends on the single Closing::Unload argument being handled as both behaviours before.